The effects bench times every effect on one thread against single-threaded ImageMagick. FishEye, Twist and Rotate are now being changed to spread their work over several threads, and by default they will use one thread per processor. Once that lands, the existing distortion rows would quietly compare many threads against one, which is not a fair comparison. I want those rows to stay single-threaded.

I also want the bench to measure what the threading actually buys. It should time each of the three distortions in place on one thread and on the default count, and show the ratio. It should fail if the output bytes differ between the two. There should be a `--threads-only` switch so this part can be run on its own.

Right now the bench builds a picture of W by H and runs each effect family single-threaded through `timeOurs`. It sets each timing beside an ImageMagick operation that is limited to one thread, and records whether the target is met. The Distortions block calls `Twist(b, b, 20)`, `FishEye(b, b, 0.5)` and `Rotate(b, b, W / 2, H / 2, 30.0)` with no further arguments. The exit status is 1 if any target is missed.

The header is gaining a trailing `threads` parameter on FishEye, Twist and Rotate, and it defaults to 0, meaning one thread per processor. Those three calls would therefore change meaning without any edit to the bench. The "faster than ImageMagick" targets would then be judged with our side multithreaded and ImageMagick pinned to one thread. The simplest fix is to pass 1 explicitly in those three calls. I would rather do that than set a process-wide thread limit, because the parameter is already per call and is the honest statement of what is being compared.

Next I want a separate section for the threaded distortions. The run is in place, source and destination being the same bitmap, because that is how the effects dialog runs them. It is also the harder case: rows in flight can depend on pixels that are not yet final, so some work has to wait for the calling thread.

I use a fixed 5120 x 2880 picture from `makeBenchPicture`. A large picture makes the threading gain visible, and a fixed size keeps the results comparable from run to run, independent of --width and --height. A small table of cases holds a name and a `std::function` taking the bitmap and a thread count. Rotate's centre is `w / 2, h / 2` of that fixed size, so its lambda captures by reference. I need to check that `<functional>` is included.

For each case I first run one copy with one thread and another copy with 0 threads, then compare them with `==`. The header promises the same bytes whatever the count, and this is the cheapest place to catch a break in that promise. A mismatch is printed as "BYTES DIFFER" next to the row and counted as a failure. After that I time both variants with `timeOurs`, using one more repetition on the threaded side, and print the milliseconds and the ratio tn / t1.

Threaded timings are very sensitive to other load on the machine, so I print the load average from /proc/loadavg at the start and at the end. It falls back to -1 when the file cannot be read, which is probably the case off Linux, so the numbers can be read in context.

For wiring, `--threads-only` is checked in the argument loop and returns the section's status immediately. Any arguments after it are ignored, and ImageMagick is never probed, which is acceptable for a quick threading check. In the normal run, the section comes after the "Every target met" line, and the exit status becomes 1 if either a target was missed or the bytes differed.

What a test should pin down goes beyond this bench. The bytes from threads = 1 and the default count must be equal in place and with separate bitmaps, for all three routines. Each routine should also agree with the reference implementations; a reference Rotate is being added alongside for that. The bench's own byte check only guards the large in-place case.